Calling world_fast_forward with a huge but finite duration makes it run for hours, and past roughly 5.6e14 seconds it never returns at all. Callers need it to return promptly for any input. Durations beyond about a year should be refused outright and leave the world untouched, and this limit should be documented in the header.

Today world_fast_forward only rejects non-finite input. It then subtracts 1/30 s from the remaining time until that reaches zero or less. A finite value like 1e8 therefore means billions of steps. Once the value is large enough, from about 5.6e14 s on, subtracting a thirtieth no longer changes the double at all, so the loop spins forever. I'll publish a bound in the header, FAST_FORWARD_MAX_SECONDS, equal to 365 days. It is still under a billion steps. I'll switch the guard to !(seconds <= FAST_FORWARD_MAX_SECONDS). Written that way, NaN, infinity and anything over the bound all return at once. Zero and negative values still fall through to a loop that does nothing. Clamping to the bound would also be possible, but then the caller would silently get a different amount of time than asked. Refusing is simpler and matches how NaN is already treated.

The header comment has to state the new rule. The test should snapshot the World bytes, then call with values just above the bound, 1e8, 5.6e14, 1e300 and the double maximum, and assert that nothing changed. To show the state far out without a long run, a benchmark scene can move hero_x and total_time forward directly.